The writability check for the program's files folder depends on one fixed name inside the folder. A file, folder or link that happens to sit at that name makes a writable folder be passed over, and the tests depend on that by planting a folder there to stand for "unwritable". The check should leave nothing behind in the folder and should ignore whatever entries it already holds, so only real writability decides the choice. The tests should then make folders unwritable the real way and confirm that no probe of any name is left.

Today the probe writes `.corvane_write_probe` into each candidate folder. The tests use that directly. They create a directory called `.corvane_write_probe` in bin, work or the data folder, the probe's create fails, and the folder counts as unwritable. The link test plants a symlink at that name and expects the program folder to be skipped in favour of the current folder. So any stray entry at one fixed name decides where a player's config and saves go. That is wrong: the folder is writable, and the check only happened to collide with something it should never have looked at.

I'm changing the probe so it no longer relies on a fixed name and leaves the folder as it found it. The test's old way of blocking a folder then stops working, and I need a real read-only folder instead. The header comment already explains why permissions won't do: the test may run as root. So I'm using a read-only mount of the folder, wrapped in a `testsupport::ReadOnlyFolder` helper whose destructor undoes the mount. Mounting needs privilege or a user namespace, so the helper reports a `skip_reason()`. I assert that it is empty rather than quietly passing, because a test that cannot block a folder proves nothing about the choice. Inside the `block` lambda, `ASSERT_EQ` only returns from the lambda. That is acceptable, since the failure is still recorded.

Lifetime matters. In the table-driven test the blocks live in a `std::vector<std::unique_ptr<...>>`, because the helper probably should not be copied or moved while it owns a mount. In `FilesPathFollowsTheChoiceAndNowhereHasANote` the data folder's mount is held in a `unique_ptr` so that `data.reset()` can make it writable in the middle of the test. That replaces removing the planted probe directory. Each folder must exist before it is mounted, so the tests create bin, work and `xdg/corvane` first.

The "no probe is left" checks get stricter and simpler. Before, they were `fs::exists` on the fixed name, excused for blocked folders because the test itself had put a directory there. Now nothing is planted, so every folder, blocked or not, should list no entries through `testsupport::file_names`. That also catches a probe left behind under any name, which matters once the name is no longer fixed. The anchoring test gets the same empty-listing check in place of its name-specific one.

The link test changes meaning. A symlink at `.corvane_write_probe` pointing at `precious.txt` no longer blocks bin, so the expected choice becomes `kHostFilesProgramFolder`. The test still checks that the target keeps its bytes and that the link stays. It also checks that bin holds exactly that one entry, meaning the probe added nothing next to it. I'm renaming the test to say a link where a probe might go is never followed, and rewriting its comment to match.

The tests for the folder another copy holds, and for a config run in an unwritable folder, also used the planted directory, so they switch to the mount helper. The file's opening comment needs to say that folders are made unwritable by a read-only mount, and `<memory>` has to be included. The helper itself, and the probe change it supports, live elsewhere. Whether the probe creates an anonymous or uniquely named file and how it cleans up still needs checking there, against what these tests now pin down: no entry left in any folder, and no existing entry followed or treated as a reason to pass a folder over.